The screen cast keeps the two newest frames' buffers for itself. With a small buffer pool, that can leave the desktop too few buffers to keep drawing. Also, any buffer removal throws away every held frame, even when the removed buffer is not one of them. Small pools should keep working, and frames should be released only when a buffer that is actually held goes away.

RecentFrames keeps the last two frames in a two-slot array indexed by serial modulo 2. Short of taking every frame out with takeAll(), outside code can only reach the newest one, through newest(), or the one after() picks for a tick. Both go through a private helper that returns null for serial 0 or an empty slot. The stream's remove-buffer handler needs to know whether the pw_buffer being removed is one it holds, and a frame can be held in either slot, so it has to see both. I'll add a public kept() that returns both frames, newest first, with null where a slot is empty. The private helper is already called kept, so I'll rename it to at() and update newest() and after() to use it.

The older entry needs a guard. With m_delivered at 0, computing m_delivered − 1 would wrap around to a non-zero serial and read a slot. So I return nullptr there. With one delivered frame, at(0) already gives null. The stream side changes as well: it counts the buffers in the pool, releases everything when the pool is too small, and on removal lets go only if a held buffer matches. A test should check that after seven frames kept() yields 7 then 6.